Publishing a package a second time adds a second line for it to the manifest, so the same package is offered twice. Each package should also carry a list of its files with their size and CRC, so its contents can be checked after download.

Today appendManifestLine only adds `line` to the manifest, creating the file when it is missing and replacing it in one step. It never looks at lines already there. Republishing therefore leaves a stale entry beside the new one, and anything that reads the manifest offers that package twice. I will keep the one-step replacement and, while building the new contents, swap any line for the same package identifier in its place. Dropping the old line and appending the new one at the end would reorder the manifest for no reason. I still need to check how the identifier is parsed out of a line, so that packages whose names only look alike are kept apart.

For publish, the package gains a data manifest, datafiles.manifest, giving the size and CRC of each file. dataDir/dataversions.ini still stays out of the package. The header comments should describe both behaviours. Tests should pin down three things: republishing leaves exactly one line, in the old position; a new identifier is still appended; and the packaged manifest lists every file with the right size and CRC.